When a batch of UIDs is sent to the IMAP server, every UID goes into the set on its own. A batch with long runs of consecutive UIDs then gives a very long command. Consecutive UIDs should be sent as ranges so that each batch's command stays short.

At present MakeSet walks the uid vector and calls mailimap_set_add_single for every element. A batch of a few hundred contiguous UIDs therefore becomes a long comma-separated list, where a single "first:last" item would do. I want to keep building one mailimap set from the vector, but split it into runs of consecutive values. A run of length one still uses mailimap_set_add_single. A longer run becomes one mailimap_set_add_interval from its first to its last UID. The order of items stays as in the input.

The run check compares each element with the previous one plus one. Runs are only found where the input is ascending, which the callers probably ensure, though that still needs a look. Unsorted or duplicate input falls back to single items wherever neighbours do not ascend by one, and loses nothing. Adding one to the previous element could wrap at the top of the uint32 range, so that case is also worth checking. An empty vector still gives an empty set. A test should check that {1,2,3,5,7,8} gives the items 1:3, 5 and 7:8, and also cover an all-singles input, a single element and an empty input.